Starting and stopping slots from other threads, and a worker handing work back to the main thread, currently depend on each call being posted separately as a queued Qt call on a context object. I want both kinds of work to reach the main thread through one shared wake-up. Every posted start or stop must still be handled on the main thread, in the order it was posted, and hand-offs must keep being served. Separately, the headless recorder must keep running when whatever reads its standard output goes away.

Today the constructor gives `handOff_` a wake-up that posts a lambda to `context_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that lambda dies with the context object. `PostStartSlot` and `PostStopSlot` each post their own queued lambda that calls `HandleSlotRequest`. That leaves two separate paths onto the main thread, and each wake or request becomes its own Qt queued event. I want a single `MainThreadWaker` whose callback serves `handOff_` and then drains pending slot requests. The hand-off's wake-up then just calls `waker_->Wake()`, so both kinds of work share one way of waking the loop.

Because the waker's callback no longer carries arguments, the requests need their own store. I plan a deque of (index, enable) pairs behind `requestsMutex_`. `PostSlotRequest` pushes under the lock and then wakes. `HandleSlotRequests` swaps the deque out under the lock and handles each entry after the lock is released. That keeps posting order, keeps `HandleSlotRequest` from running with the mutex held, and pushes any request posted during handling to the next wake. A wake with nothing queued simply does nothing.

Ordering is delicate. `waker_` must exist before `SetWakeUp` is installed, so I create it first. It is declared after the mutex and deque, so it is destroyed before them. Whether a late hand-off can still fire during teardown needs a look. The header needs `<deque>`, `<mutex>` and `<utility>`. A test should post several starts and stops from another thread and confirm they run on the main thread in order. It should also confirm a hand-off is still served when it shares a wake with requests. In the headless service, SIGPIPE is ignored, which covers the closed-stdout case.